The searches that validate a typed involute path are slow. These are the search for the least start diameter that clears the root, the largest holding depth at either end, the pitch that cuts as set, and the hints offered when the moves do not hold. Each one judges the whole path again for every candidate value, starting from the first move every time. Nearby candidates usually fail at the same move, so most of that work is repeated. The searches should return exactly the same answers and refusals as they do today, only faster, so that editing the chamfer inputs stays responsive.

In this file, every search asks the same question of a sequence of candidate values: does the path still hold if one value changes? The values are a start diameter in `leastStartClearingRoot`, a depth in `largestHoldingDepth`, a shown pitch in `pitchCuttingAsSet` through `pitchCutsAsSet`, and assorted fields in the `holdsWith` lambdas of `requireMovesHold`. Most candidates build a modified copy of `InvoluteMoves`, and each answers with `!detail::firstFault(m, pitch, parts)`. `firstFault` walks the moves in machine order and stops at the first one that reaches too far. When a candidate fails, it pays for judging every move before the failing one.

The cause is that a search is memoryless between calls. A bisection or stepping search tries values close to each other, and a value that fails usually fails at the same move as its neighbour. The fault-finding side now provides `detail::MovesHold`, a callable object. It remembers the part and move that failed last, judges that move first, and otherwise gives firstFault's answer. I only need to thread one instance through each search, so that the memory lasts for the length of that search and no longer.

The alternative is to keep calling `firstFault` and let it cache internally. That would share state across unrelated searches and across differing `JudgedParts`. An explicit holder whose lifetime is one search keeps the memory local and visible. A holder made fresh on every call would gain nothing, so it belongs outside the per-value lambda. In `leastStartClearingRoot` and `largestHoldingDepth` I declare it beside the `holds` lambda and capture it by reference. `pitchCutsAsSet` is a free function, so it takes a `MovesHold&` parameter, and `pitchCuttingAsSet` owns the instance that its `passes` lambda hands in. I should check that nothing else calls `pitchCutsAsSet` with the old signature.

`requireMovesHold` is awkward. `holdsWith` returns a lambda that is probably stored and called later, possibly copied, and it captures `parts` and `change` by value. Capturing a local holder by reference there would dangle once `holdsWith` returns. I therefore capture a `std::make_shared<detail::MovesHold>()` in the lambda's init-capture. Each returned predicate gets its own memory, and that memory survives copies and the call operator being const, since only the pointee is modified. That needs `<memory>`. The early exit in `requireMovesHold` still calls `firstFault(moves, pitch)` directly, because it runs once and gains nothing from memory.

Edge cases are mostly the holder's business. When the remembered move does not exist for the new value, because a different pitch gives a different step count, the holder has to fall back to the full walk. When the remembered move now passes, the answer must still come from the full walk, so that holds equals `!firstFault`. The pi/2 guard on the step count stays ahead of the holder wherever it is present, unchanged. A holder should not be shared across different `JudgedParts`. In each search the parts are fixed, so that is satisfied.

Tests should pin down that nothing observable changes. For each search, the returned value and the refusal text should be identical to what plain `firstFault` gives, including searches that move the failing move between candidates. A unit test of `MovesHold` should feed one instance a sequence of paths whose faults lie at different moves and at out-of-range indices, and compare each answer with `!firstFault`. The existing pipeline tests, such as the helical one that now computes on the face section, should still pass with the same tables.